Importing a CSV of lottery draws currently ends by asking the user to confirm, and that question has to say how many draws will be added. The count must be worded with correct Polish grammar: "1 losowanie", "3 losowania", "5 losowań", "22 losowania". Teens such as 12–14 and larger numbers like 112 or 124 must follow the same rules.

The import path reads the CSV and builds each entry the way the window does, numbering each draw after the one before. It then asks "Dodać … ?" before storing anything. That question needs the count with the right plural. Polish has three forms. The singular is only for exactly one. "losowania" is for counts whose last digit is 2–4, unless the last two digits are 12–14. Everything else takes "losowań", including 21, 111 and 0. The rule goes in a free function beside readDrawCsv in the draw-import code, so it can be tested without the model and questions.

In the test I pin the boundaries that tend to go wrong: 1; 2 and 4 against 5; the teens 12 and 14, which take "losowań"; 21, which also takes "losowań" even though it ends in 1; 22, which takes "losowania"; and 112 against 124, to check that the hundreds are handled. A large count such as 7275 guards against any leftover special case.